Suppose a duct line unit is open and the user changes the duct shape in the settings window, then presses OK. The family option list in the main window still shows the series of the old shape. For example, going from "both" to round leaves the rectangular series listed, so the user cannot pick the round series.

After OK, the list should show the series that belongs to the chosen shape, exactly as the family switch lists it under that shape. If the series does not change, the current choice should stay.

Today the main window's side of the settings OK applies the edition to the unit and counts a switch to the duct line. Nothing re-fills Combo5. Only the family switch decides which series is listed. Under the shape "both" it loads the rectangular series through ShowRectangularSeries, and under round it lists the round series. Changing the shape afterwards leaves the stale list in place.

I will generalise ShowRectangularSeries into a helper that lists any family's series and selects its first entry through SelectFamilyOption. On top of it I will add a step that reads Settings(m.view.settings).ChannelDuctShape() and maps round to RoundLine and otherwise to m.unit.RectangularFamily. The step only refills the list when Combo5Entries for that family differs from what is shown. That check matters: going from "both" to rectangular keeps the same series, so the user's choice must not be reset to index 0. The step does nothing for families other than the three duct lines, and it does nothing for the shape None. I would rather compare the lists than compare old and new shapes, because different shapes can map to the same series. The settings OK path then has to call this step; that wiring still needs a look.

The test should start family 3 under "both" and choose option 1. Switching the shape to 0 must keep the list and index 1. Switching to 1 must give exactly the list that a fresh family-3 switch under the round shape produces, different from the rectangular one, with index 0.